When two program folders write into the same folder, a job can wipe out or delete files that another job is still holding. Creating a temporary or output file empties whatever already sits under that name, and cleanup deletes files only after closing them. Jobs should never clobber or remove another job's files, and a file the job wrote itself that comes back short should fail the job instead of being used silently.

Today createAndReopen creates the file empty, closes it, pumps messages, then reopens it locked. In the gap between close and reopen another job can grab the name, and the create itself truncates a file someone else may be using. closeAndDelete has the same problem the other way round: it closes, pumps, and only then deletes by name, so another job may have taken the name over by then and loses its file. I'm dropping createAndReopen entirely. Callers will claim files exclusively and record what they own. closeAndDelete will delete while the handle is still open and locked, then close and pump. The header comment has to match the new order.

I'm also adding readBlockFully for reading back bytes the job wrote itself. A short read there means the file was cut, so it fails the job with "Error: Cannot read file." and returns false. Callers of readBlock on temp files probably need switching over. Tests should cover a temp name that another holder already has, and a short read-back failing the job.